The allocation ratio in the design options takes almost any pair of positive numbers. Probably "1e-45:1", "1:1000000" or "2000:1000" all pass, though the report cannot print such parts and a run cannot split subjects that way. A refused OK also sets the options to incomplete, so Cancel leaves them in a changed state and SIMULATION asks for them again. The ratio should read its parts like every other number field, with no exponents. It should be at most 100:1 either way, and each part must print as the report shows it. A refused OK should leave every option as it was.

Today a refused confirmation sets `options_complete` to 0. The header says the dialog "clears `options_complete` until a confirmation holds", and the parameterised refusal test checks for 0. Because the options already have defaults, a bad entry followed by Cancel turns a valid design into an incomplete one. I think options read before the refused one can also be left stored, so the design ends up as a mix of old and new values. What I want is all or none. OK either stores every option or stores nothing, and the flag stays at 1 through a refusal. The test now expects 1 while the allocation fields keep their defaults of 1.0 and an empty text.

I could just stop clearing the flag, but that alone would keep the partial writes. The sounder fix is to read and check every option first and write them only once they all pass. The dialog test then fixes the exact case: confirm "3:1" with two accrual pieces, then press OK on a new ratio, new accrual and event counts with no analyses confirmed. Every field must still hold the old value, text included, and `event_driven` must stay 0. The comments on `options_complete` and `edit_design_options` need rewriting to say this. The event-analyses refusal test expects 1 as well. I also plan to drop `all_complete` from `TrialDesign`. Whatever calls it still needs a look before it goes.

For the ratio, I want a part to go through the same number reading the other fields use, with no exponent. Then "1e-45:1" and "3e38:3e38" fail as "not two positive numbers" before any size check runs. Next comes the bound, "the ratio must be at most 100:1 either way". I check both directions, so "101:1" and "0.01:1.5" (150 in favour of control) fail, while "100:1" and "0.5:50" stay accepted. The limit has to be inclusive, and those values are exact in binary, so equality holds.

The quotient has to be taken in double. Take "300000000000000000000000000000000000000:0.000001": divided as floats, it could overflow to infinity. It must still come out as "beyond the bound" and not as some other reason. That case also shows the order of checks. The bound comes before the display check, because "1:1000000" must report the bound even though its second part is also too wide to print.

Last comes the display check, "each part must be from 0.01 to 999.99, as the report shows it". It catches ratios within the bound that the report would print as 0.00 or as asterisks, such as "0.005:0.01" and "2000:1000". Ordinary entries with spaces, like " 3 : 1 ", still have to parse.

Batch mode echoes the same reasons, so its refusal cases gain the exponent and the bound lines. Separately, the run refuses a ratio that leaves one group without subjects at the design's sample size, for example 1:100 with 30 subjects, and exits with 3. The tests should fix the accepted edges, each refusal with its exact reason, the order between reasons, and that a refused OK changes no field and no flag.